The command-line scanner cannot show privacy traces. The GUI's privacy view reads its item selection from TW_Config.ini in the data folder, but veridon-scan has no way to list those traces or print their report. Add a `privacy` subcommand that prints the traces and their report as text or JSON. By default it uses the data folder's TW_Config.ini selection, and it lets the user override that with a selection string (one character per item, where 1 selects the item). It exits 0 on success and 2 on an error. The help should also say that the data folder holds TW_Config.ini.

The scanner dispatches subcommands through the kCommands table. Each entry has a name, a help text and a run function, and env and reg already live in their own headers under cli/scan. So the privacy command gets the same treatment: its own header and implementation providing runPrivacy, plus one table entry whose multi-line help text is indented to line up with the other descriptions. The --data-dir description currently lists only config.ini and Ignore.ini. Since the new command reads TW_Config.ini from the same folder by default, that line has to name it too.

Walking the traces can take a while, so a progress line is probably wanted. CliScanHost already draws one, with carriage returns, clear-to-end-of-line, truncation of the object to a fixed width, and clearing on end. I'm pulling that into a shared ProgressLine owned by CliScanHost rather than copying it. The scan's output should stay the same, but the explicit destructor goes away, so I still need to check that ProgressLine::end runs when it is destroyed. Tests should pin down three things: --selection overriding the ini, the JSON output matching the text output, and exit status 2 on a bad selection or an unreadable config.